When a file fails the UTF-8 check, we only learn that it is invalid somewhere, not where. Users who hit a rejected vocabulary or media file get no clue which byte to fix. Callers need the offset of the first byte that breaks strict UTF-8 so error messages can point at the exact spot.

Today IsValidUtf8 walks the buffer one sequence at a time. It checks the lead byte, the allowed range for the second byte (which blocks overlong forms, surrogates and anything above U+10FFFF), and the continuation bytes. It returns false as soon as something fails, so the position is thrown away. I'll turn the loop into ValidUtf8Length and have every failure break out of the loop instead of returning. The result is p minus the start of the buffer, which is the offset of the first sequence that does not decode. IsValidUtf8 then just compares that length with bytes.size(), so its verdict stays exactly the same. That beats keeping two parallel loops that could drift apart.

The continuation check becomes a counter so that a shortfall can break too. The length always lands on a sequence boundary, never partway through a multibyte character. A truncated sequence at the end therefore reports its lead byte's offset. Tests should cover the empty input (0), fully valid text (its full size), a bad lead byte in the middle, an overlong E0 80, a surrogate ED A0, F4 90, and a sequence cut off at the end. The header needs the new declaration. Callers that want to report positions still need a look.